Every English–Chinese word lookup with a byte-searchable query scans the whole dictionary file, even when a prebuilt key index could answer directly. We want lookups to use the key index when one is usable and fall back to the scan otherwise, so that the common case is faster. Tuning should be able to turn this off.

Right now findWord sends non-byte-searchable queries to lookupWordByPairs. Every other query builds a WordFinder and runs scanFile across the full dictionary, so lookup cost grows with file size even for a plain exact key. I want to put an index path between those two branches. When gTuning.keyIndex is set, findWord asks lookupWordByIndex for a result. That call returns an optional WordMatches. If it comes back empty, meaning no index or one it cannot use, the existing WordFinder scan runs unchanged. Queries that are not byte-searchable still take the pair route first, and the index is never consulted for them.

ScanTuning gets a keyIndex field that defaults to true, so the existing setScanTuning controls this path and it can be switched off. The new keyindex.h has to declare lookupWordByIndex. A test should check two things. First, indexed and scanned results match on the same dictionary, including explanation and report. Second, with keyIndex false, or when the index declines, the scan result comes back exactly as before.